Before each command, a serial send drops any input already waiting. Today that drop just clears the buffer once, so a late reply still arriving on the wire can be taken for the answer to the next command. Waiting input should be drained until the line goes quiet. Each device's driver should cap how long that may take.

At present pi_serial_send calls sio_drop_waiting_input, which looks at the queue and, if anything is waiting, calls sio_clear_buffer once. Bytes of a late reply that are still coming in when the command is written survive that clear. The next read can then pick them up as its own reply. sio_drop_late_input already has a loop that reads until the line falls quiet or a limit passes. I want to lift that loop into a shared discard_input and have sio_drop_waiting_input use it with quiet_ms and a caller-given limit. Keeping the check for nothing waiting means the common case still costs only a look at the queue.

A device that keeps talking could stall the send indefinitely. That is why the declaration needs a settle_ms bound, and each driver passes its own settle constant (heid, tdx, metronics). Past that bound the command still goes out. Tests should cover a late reply arriving around the next write for both kind-1 and kind-2 units, and check that it is never taken as the next reply.